When kept archive members are picked out of a verbose listing, a line can count as a plain file when it is not one. A hard link prints as a file line followed by " link to TARGET", and a symlink target can contain text shaped like more listing columns. If that target ends in " NAME", the line is taken as a file called NAME. Only real plain-file entries should count as members, including files whose names contain " link to " or " -> ". Links, directories and other types should be neither kept nor numbered, so positions refer to the same files in every listing.

`FindKeptMembers` walks the plain listing and the verbose listing together. It relies on `IsFileEntry` to decide whether a verbose line describes the plain file with a given name. I think the current check probably looks at the type character and whether the line ends in a space plus the name. That is not enough. The hard-link line "-rw-r--r-- ... 2023 a link to x 16 Jan 01  2020 a" begins with '-' and ends with " a". A symlink line beginning with 'l' whose target mimics a second header is a similar case. Both could be taken as the member "a", which shifts every later position.

Two simpler fixes fail. Rejecting any line that contains " link to " or " -> " would wrongly drop genuine files named "a link to b.png" or "a -> b.png". Searching the tail of the line for the name can be fooled by whatever the target says. My plan is to parse from the front instead. The type must be '-'. Then come the fixed columns: mode, link count, owner, group, size and date. The name has to begin exactly where the date ends, and the rest of the line must be that name and nothing else. With this rule, "eep.png" is rejected because it does not start at the name column, and an empty name is rejected too. 'd', 'l' and 'h' entries, including "." and "a/", never match.

The test should check both sides. Plain files with awkward names must be accepted. Hard links, symlinks whose target holds a fake header, directories and the 'h' type must be rejected. It should also run `FindKeptMembers` on a three-entry listing where the first and last entries are a hard link and a symlink and the middle is a 64-byte "keep.png". It should assert that exactly one member is kept, at line 1 with size 64. I still need to check how other callers number members, so they skip these entries the same way.